Every caller that relays a tunnelled stream or a direct socket repeats the same setup by hand: the counters, end-of-relay counting for direct sockets, the copy buffer size, and unwrapping the result. Those copies can drift apart. Each kind of relay should be configured and counted the same way everywhere it runs.

Today the direct relays in the SOCKS5 handler, the TUN TCP carrier and the tests each build a SocketEnd over the connected socket with kDirectCopyBuffer. Each one sets options.counters and options.count_at_end = true, calls relay, and converts the RelayOutcome into tl::expected<void, ConnError>, one of them through a small relay_result helper. The stream relays repeat the same pattern with StreamEnd and without count_at_end. Any one of these copies can forget count_at_end or use a different buffer size, and nothing would notice.

I'm adding relay_with_socket next to the socket end. It is a template over the other end and takes the caller's RelayOptions, so fields like b_first or byte limits still pass through. It sets counters and count_at_end itself and returns void-or-error, and every direct call site switches to it. The stream side gets a matching relay_with_stream. The connect_direct call sites also gain a NoDelay argument, which I still need to check. Tests should show that direct relays still count both directions once the relay ends. A failing stream relay should still surface its error; for a broken pipe that is a PeerGone kind.